Forms cannot show a main menu bar on Windows. A form's menu, and any later change to its items, should appear on the form's window. Choosing a command, owner-drawn items, accelerators and shortcuts should work. Destroying the window must not free the menu, because the menu owns it.

Today ControlHandle::Dispatch handles WM_COMMAND by reflecting it to the child control. It handles a few form messages such as position changes and CM_DIALOGKEY, and has no notion of a menu. For a form, menu messages (commands, measure/draw of owner-drawn items, submenu opening) have to reach the menu code before the normal switch. So I route them first through MenuMessage, and return when it reports them handled. The form sends CM_MENUCHANGED when its menu is assigned or its items change. I answer it with ApplyMenu(true), which attaches the bar or redraws it, instead of sharing the passive Prop::Menu path. That path only takes off a bar that is no longer the form's, so a skin engine that removed the bar decides when it comes back.

Windows destroys a window's menu together with the window. But the HMENU belongs to the TMainMenu's items. So on WM_DESTROY, and before DestroyWindow in the destructor, I detach it with SetMenu(nullptr). Otherwise the items would hold a dead handle. Tests should check three things: the bar appears after the menu is assigned, the menu handle is still valid after the form is destroyed, and a second form assigning the same menu throws.